When the frame pool is full and callers alternate between two frame sizes (a loop frame and the frame served from it), recycling one size evicts the other, so the pool thrashes and keeps reallocating. A full pool should keep both sizes and drop whatever block has been held longest.

Today `recycle` takes the lock, takes idle blocks out into `released` through `takeIdle`, then scans `held_` up to `limits_.blocks`. It takes the first empty slot. If there is none, it takes the first held block whose `bytes` differs from the incoming size. If neither exists, the incoming block itself becomes `unheld`. With two sizes alternating in a full pool, each recycle of size A finds a B block and evicts it, and the next recycle of B does the reverse. Surplus blocks of one size are never the victim of a recycle of that size while another size is present, so the mix is never stable.

I am replacing the "different size" victim with the block that has the oldest `heldSince`, whatever its size. A size nobody asks for any more still ages out, and surplus copies of one size now get dropped before the other size's only block. One edge case changes. The old code kept the incoming block out of a pool full of its own size. The new code always stores the incoming block and evicts the oldest block instead. Empty slots are still used first. A test should alternate two sizes through a full pool and check that both stay held. It should also check that a size no longer requested is eventually evicted.